The script machine header pulls in everything the built-in families use: clip templates, clipping state, the program store, the record buffer, the application folders and the web client. A bare machine can't be built or tested without those dependencies. The core should stand alone, with the built-ins' working state kept out of it.

Today TMachine holds its own TemplateStore, ClipState, TDataList pointer, TDataInfo record, appFolder/dataFolder/libFolder strings and an HttpClient pointer. Its constructor takes withBuiltins and calls installBuiltins(TMachine&) by default. So the machine header includes the clip and store headers, and tests have to pass false to get a plain machine. I want the machine to hold only a non-owned RunEnv pointer, null when bare. The built-in layer defines RunEnv, and a StandardMachine owns the environment and the installed families. LDX 3 to 5 still need the folder texts, but the core can't reach into RunEnv. So I give it a plain function pointer, systemText, with null meaning empty text. installBuiltins takes the RunEnv, points m.env at it, and sets systemText to a small folderText helper that picks appFolder, dataFolder or libFolder. I chose a function pointer over a virtual hook because it keeps TMachine non-polymorphic.

The knock-on changes: TScript owns a StandardMachine and exposes environment(). Engine and the script-file tests set store, http and folders through it. Benchmarks and layout tests drop the false argument. The machine's LDX path and every family that reads store, record, clip, templates or http probably still need moving onto m.env, and that needs checking. Tests should pin down that a bare TMachine returns empty text for LDX 3 to 5 without crashing. With an environment, they should check that each index returns the right folder.